The penalty and finding entries on the scoring record accept any integer. Judges type penalty points for photos, markers, envelope, instruments, monitor, safety, landing metres and the per-landing items, and the evaluator types turn-point and height finding counts. Nothing stops a value that is far too large. Some of these are 16-bit fields, and a big entry can overflow them or produce nonsense totals. Penalty entries should be limited to four digits and finding counts to two, matching what the judges and evaluator actually write. This keeps entry errors from silently corrupting the results.

Today every judge-entered field is declared with the bare form of RD_FIELD, for example RD_FIELD(R, TrbFotoCP, Int32) and RD_FIELD(R, Kr, Int16). No limits are passed, so whatever the field machinery does by default applies. From AreaLetter, which passes a trailing 1, I can see that makeField takes optional extra arguments after the accessor. I take the three-argument form 0, 0, max to mean a default, a minimum and a maximum. That is an inference, and I should confirm the parameter order in makeField before relying on it.

The problem is overflow and garbage. TrbKr and TrbTP are Int16 point fields, and Kr is an Int16 count field. If the individual entries are unbounded, a typo can push them, or anything that sums them, past what 16 bits hold. The judges never write more than four digits for a penalty, and the evaluator never writes more than two for a finding count. So the natural limits are 9999 for penalty entries and 99 for counts. I'll name them once as constexpr values near the top of the namespace, with a comment explaining why four digits keep the 16-bit fields safe. Repeating literal numbers on each field would invite drift.

The bound belongs on each raw entry field and not on the computed sums. STrbObj, STrbOst, STrbLnd and TrbVyskaMin/TrbVyskaMax are derived from the entries or by the program, so they stay as they are. Capping them would hide a real computation problem rather than catch an input error. The penalty cap goes on TrbFotoCP, TrbFotoTrat, TrbZn, TrbObalka, TrbNeInstr, TrbNeMonitor, TrbSafety, TrbKr, TrbTP, both TrbLndMetry entries and all twelve TrbLnd item points. The count cap goes on Kr, VyskaMin and VyskaMax. The TrbLndB booleans need nothing.

The landing items are built through RD_LANDING_ITEMS, which expands twelve RD_LANDING_FIELD calls and has no way to forward extra arguments. I'll make it variadic and pass __VA_ARGS__ into each call. TrbLndB still calls it without extras, which is the edge case here. Each inner call then receives an empty trailing argument. RD_LANDING_FIELD already guards its forwarding with __VA_OPT__, so an empty variadic should expand to nothing and the boolean fields keep their current form. I want the build to prove that rather than assume it. TrbLndMetry is written out by hand, so it just gets the extra arguments directly.

Other places probably need a look. I need to check whether the editors or forms that bind to these fields read the field's maximum, or whether they have their own hard-coded widths that should now agree. I also need to check how an out-of-range value is handled on load or entry: rejected, clamped or flagged. Existing saved data with larger values would be affected by that behaviour.

A test should pin down that 9999 is accepted and 10000 is not for a representative penalty field, say TrbSafety. It should do the same for a TrbLnd item in the second landing, since the series index path is different. It should show that 99 is accepted and 100 is not for Kr and VyskaMax. It should confirm that the sum fields and the TrbLndB booleans are unaffected. Finally it should check that the reported limits of the twelve landing items match, so the macro forwarding is correct for every element.